The information file these window tests serve is plain text, but the window now takes a release key and checks the release against it, so the tests should serve a signed release and point the window at the test key. This test's fixture also has its own start helper that returns as soon as the window is exposed.

This fixture writes DownloaderInfo.txt straight into the sandbox's www directory with testing_support::WriteFile, listing three loopback part URLs. RestartWindow sets the window's information source to the server URL with a one-try, zero-delay retry and no key. The fixture also keeps its own StartWindow, which runs OnInitDialog, shows the window and waits for exposure. The base WindowFixture is gaining PublishInformation, which signs the text with the test release key, and UseTestRelease, which sets the source together with the key's public half. Its StartWindow now also waits for the start button to become enabled, because the information step runs on a worker and no longer finishes inside initialisation.

So here I publish through PublishInformation, with the same three-part text and no archives. RestartWindow gets its source from UseTestRelease, which keeps the same URL and retry and adds the key. I drop the local StartWindow so the inherited one, which waits for readiness, is used.

These tests should still pin down the behaviour they already cover. The interesting edge is the restart. The new window is built against the same registry and server, so the signed file written in SetUp has to still verify for it. Whether the 30-second wait for the start button fits a restart that is expected to make start and browse usable probably needs a look.